The recording type (Driving, Event, Parking, Parking Event) in the SD list and in the play list is guessed from the whole path. So a card mounted under, or a copy kept in, a folder whose name contains "Event" or "Parking" marks every recording with the wrong type. The type should depend only on the folders the card itself holds, the same way in both lists.

Today RecordingType runs case-sensitive contains() tests for "ParkingEvent", then "Parking", then "Event" over the full path. That path includes the mount point and any user folders above it. PlayList::CategoryOfPath repeats the same three tests on its own. I want to cut the path down to the part below the card's root first, and then keep the same tests. I normalise backslashes to slashes and split on '/'. If the recording's folder is one of kTopFolders, I start there. If the folder above it is one, I start one level higher. Otherwise I keep the last three parts, which are the two folders a card could hold plus the file name. When the path has fewer than three parts and no category folder, only the file name counts. I rule out matching kTopFolders anywhere in the path, because a mount point could itself be called "Event".

The play list should call RecordingType instead of keeping its copy, so the two lists cannot drift apart again. The header comment needs to describe the new helper. Tests should pin down several cases: a Verizivi recording under a mount point named "Event" or "ParkingEvent" gives 0. A file in a sub-folder of Parking gives 2. Backslash paths behave the same as slash paths. A bare file name still works.